When the login screen is left, by going back or by logging in, it should pop itself only when it was opened to deal with a not-logged-in user. Otherwise back should open the drawer and login should go to the personal center. Today a missing navigation stack quietly changes which of these happens.

In both `LoginReturn::back` and `LoginReturn::afterLogin` I fetch `screen.navigationController()` first and test it for null before asking `BRVStatusUtility::isUserNoLoginToDealLoginHandle(screen)`. Because of the short-circuit, the status check is skipped when there is no stack. A screen that was meant to pop then falls through to toggling the drawer, or to `go2PersonalCenterViewController`. That hides a wiring fault behind the wrong navigation instead of making it visible. I could keep the guard and just swap the order, but then the outcome would still fall back silently.

I'll let the status check alone decide. If it says to pop, I'll use the screen's navigation controller directly. A login screen pushed to handle a missing login should always sit in a stack, so a null there is a bug. I still need to confirm that `isUserNoLoginToDealLoginHandle` itself doesn't depend on the navigation controller being present.

Tests should pin down four cases. A login screen pushed for a no-login handle pops on back and pops again after login. A login screen at the drawer's root toggles the drawer on back and opens the personal center after login.